Two test suites that drive printing against the test's own print server each carry a private copy of the same helpers. Each has its own way to point the process at the server, its own check that the server runs with its queue, its own way to click a dialog's button, and its own quiz-form print. These copies can already drift apart; the comment on the quiz print, for instance, reads differently in each. A fix to one is easily missed in the other. The tests should share one definition of these steps, placed with the print server they depend on, and behave as before.

Today both test classes, TestDruckauftrag and TestDruckwarten, hold a Druckserver member and wrap it with a private bereit() method. That method returns if the server already runs, otherwise starts it and makes the queue, and fails the test through QVERIFY2 with the reason if either step fails. Each class also has a private druckeQuiz(int fenster). It fills a quiz editor, sets the paper to "A4 quer", queues that many OK answers and calls DRUCK::Drucken_PWFormular. In both files initTestCase sets CUPS_SERVER to the server's socket and unsets PRINTER and LPDEST. Each file's anonymous namespace also defines klickeKnopf with the same body. None of this differs between the two files except comment wording, so it belongs in one place.

The natural home is the header that already defines DRUCKSERVER::Druckserver. Setting the environment and getting the server ready only use the server's own state (socket(), laeuft(), starten(), warteschlange()), so I make them members: alsDruckdienst() as a const method and bereit() as a non-const one. klickeKnopf and druckeQuiz do not touch the server. I make them inline free functions in the DRUCKSERVER namespace, and each test file brings them in with a using-declaration, the same way it already does for Druckserver and kWarteschlange. I could have created a separate helper header instead. But druckeQuiz only makes sense as a print run, and both suites already include this header, so adding to it keeps the includes the same.

Moving bereit() into the class needs care. QVERIFY2 expands to a return on failure, so it only works inside a void function, and it has to be called from a running test slot. bereit() stays void, so that holds. There is one real behaviour point: when QVERIFY fails in a helper, the helper returns, but the test slot that called it keeps going. That was already true of the private methods, so nothing gets worse. Calls stay as plain statements, now m_server.bereit().

The header now needs more includes. QtTest is needed for QVERIFY and QTest::mouseClick. QDialog, QDialogButtonBox and QPushButton are needed for klickeKnopf. druckeQuiz needs the state header for PW::einst, the print header for DRUCK::Drucken_PWFormular, the dialog layer for DIALOG::antworte, and druckhilfen.h, probably for quizEditor, setze and name. Inside the header I must not rely on the test files' using-directives. So I spell out Hilfe::quizEditor, Hilfe::setze and Hilfe::name, and write PW::Antwortcode::OK instead of the bare OK the tests get from their using enum. The functions are inline because the header may be included by more than one translation unit.

After the move, the using-declarations have to be added in both files, and the old local definitions of klickeKnopf and druckeQuiz have to go. Otherwise the calls would be ambiguous, or a stale private copy would shadow the shared one. Every bereit() call in both files has to become m_server.bereit(), including the call in the middle of the test that first prints without a server. Other files that include the header should still be checked for names that now clash, such as a local klickeKnopf.

No new test is needed. The existing suites are the check: they must still build and pass unchanged. In particular, the print-without-server case should still name the missing printer before bereit() is called, and the jobs should still come out with the same A4 quiz form after it.